When the FreeRDP client cannot reach a desktop, the desktop's downloaded connection file is deleted as soon as the client exits. The user is then shown the "cannot connect" message with nothing left to retry from. The file should be kept while that message is up, so a new try is still possible, and removed once the user closes it. A client that ended for good should still take its file with it straight away.

Today the code removes the desktop's connection file, which lives in a desktop-* folder under the private download folder, whenever the client process ends. This happens however the process ended. A connection failure and a session that is truly over get the same cleanup, so the error box offers a retry with no file behind it. I want the failure path to keep the file for as long as the box is shown and delete it when the box is dismissed. I don't want to defer every deletion to some later sweep, because then files from sessions that finished normally or crashed would linger. The choice has to be made from how the client ended, and the exit code is the probable signal.

That touches failingClientReasonInTheLog. It fakes exit code 3, and such an ordinary failure code will probably now be treated as retryable, so the file would stay. That test is about an ending for good, so I'll have it exit with 134, an abort-style code. I'll update the logged "exit code … after" check to match, and the comment will say the desktop ended for good. In the real-FreeRDP test, the check should pin down that exactly one desktop-* folder exists while the box is open. After Escape, the count should drop to zero. That needs QTRY, since the cleanup probably follows the box closing asynchronously.